The RA and Dec RMS labels in the guider calibration view show bare numbers with no unit. Guiding errors can be expressed in a user-selectable error unit, so a plain value is ambiguous. The labels should show the unit of the currently chosen error scale next to each value.

Right now showRMS forwards ra and dec to the server outlet through setError, then writes each value to raRMSE and decRMSE as a locale-formatted number with two decimals and nothing after it. The outlet comment still says the values are arcseconds. With a selectable error scale that is no longer guaranteed, and a reader cannot tell what the number means. The call to setError stays as it is.

I plan to load the current scale with VPErrorScale::load from standardDefaults() and append a space plus its abbreviation to both labels. Loading it on each call, instead of caching it at setup, means a change of scale in the preferences shows up at the next update without extra wiring. I also need to update the header comments on raRMSE and on raValues/decValues to say "error unit" instead of arcseconds. A test should check that both labels end with the abbreviation of the stored scale, and that they change when the scale changes.